Test scratch directories are created by ad hoc code in the test support: it invents random names and retries. This should follow the platform's own way of making temporary directories, shared with the fuzz targets, so each test process reliably gets its own directory on every platform, Windows included.

Today the ScratchDir constructor takes std::filesystem::temp_directory_path and seeds an mt19937_64 from std::random_device. It then tries up to 100 names of the form "tamsift-test-" plus eight hex digits and keeps the first one that std::filesystem::create_directory reports as newly made. A local utf8 helper turns that path into a UTF-8 string. How good the uniqueness is depends on random_device, which may be weak on some toolchains. The same job is also needed outside the tests. veltrax::platform::create_temporary_directory now does it per platform: on Windows it uses the process id and a counter with CreateDirectoryW, and probably mkdtemp elsewhere. So the scratch directory should come from there.

I initialise path_ from create_temporary_directory("tamsift-test-"). It already returns a UTF-8 path, or an empty string on failure, so the existing empty check and runtime_error stay. The utf8 helper and <random> go away. The declaration probably comes through "paths.h", which still needs a look. A test should check that two ScratchDirs in one process get distinct, existing directories under the temporary directory, and that a failure still throws.